When a script or test chooses a menu item by its text, the headless driver only looks at the menu of the window in front. In the program the menu bar belongs to the main frame, so items such as those of "Main" fail as soon as a child window has focus. Choosing a menu item by text should find it in any open window, preferring the front one. A successful choice should leave the program settled before the next step.

Today ChooseMenu(item_text) goes through Act, which hands me only the current target window. It scans that window's layout().menu, skipping submenus and separators, and presses the first entry whose text matches via SameButtonText. Otherwise it reports that this window has no such item. Now that the new razazo script command drives the whole program headless, starting from the "Main" frame, a script that opens a child window and then picks a frame menu item always fails. The cause is that the menu really lives on the frame, not on the window in front.

I'll stop using Act here and do the steps myself. I call Settle() first, take Target(), and return "Kein Fenster ist offen" if there is none. Then I try the target first and after it the other windows from WindowSystem::Get().OpenWindows(), taken from the back of that list to the front, skipping the target. The first match wins, and I call Settle() again only when UserPress returns no error. The failure message changes to say that no open window has the item. A test should pick a frame menu item while a child window is in front. Another should check that the front window's own item still wins when two windows carry the same text.